The race and network game tests always run the game in an 800 x 600 window, so the software rasteriser draws every pixel of that window each frame. These tests are slow, especially with several players sharing a small machine. The tests should be able to run the game full screen at a small display mode, the way a player can pick one in the launcher.

Today the fixture's StartGame calls InitGame with windowed 800 x 600 settings, and nothing lets a test choose anything else. Tests that only drive a race spend most of their time rasterising pixels that matter little to them. I'll add a fixture member, called before StartGame, that sets g_DeviceSettings to full screen at a 320 x 240 mode. It keeps the sizes as fixture constants so tests can check what they read back. A 320 x 240 frame is less than a sixth of the pixels of 800 x 600. Going through g_DeviceSettings, as the launcher does, avoids a separate test-only start path and also exercises the full-screen setup.

The pixel checks elsewhere hard-code 800 as the row stride. They need to read the frame through a helper that knows its real width and height. A test should assert that the frame it reads back is 320 x 240. The rectangles in the "Loading Track..." check are still written in 800 x 600 coordinates, so they probably need a look to make sure they still mean something at the smaller size. The fixture comment on StartGame must also say that the 800 x 600 window is now the default only.